The visual editor can keep a page that belongs to no current document, or to another one. This happens after a tab is closed or when the active document is shown in the code view. Typing or commands aimed at the "active visual editor" can then land in the wrong page. The visual editor should count as the active document's editor only when it really holds that document's page. Closing a document should also leave nothing of it editable.

Today ActiveVisualEditor returns m_visual whenever FEditorView is Visual. It never checks whose page the visual editor holds. RemoveTab takes a shown document out of the editor with TakeFromEditor. It does nothing to the visual page, so a closed document's page can stay in the visual editor and keep taking keystrokes. The bridge now reports PageOwner, which is the owner of the last load, or null once emptied or when that load failed. So I make ActiveVisualEditor require three things: the visual view, an existing m_visual, and PageOwner() equal to ShownActiveRecord(). If nothing is shown, that gives null.

In RemoveTab, if the page's owner is the record being removed, I call DropDocument. DropDocument empties the editor without waiting. I check ownership rather than whether the record is m_shown, because a page can outlive its display. I do this before the record is freed, while the pointer comparison still means something. A test should close a tab whose page is loaded and check that ActiveVisualEditor becomes null and PageOwner is cleared. It should also check that another document's page is never reported as active.